When a drive is unplugged while one of its items is rendering its larger previews, or the run stops partway, the render worker still counts that item as handled for the rest of the run. When the drive returns, the item is not rendered again until a later run. Items that were only waiting on their source should render as soon as the queue offers them again.

Today `buildFullPreview` returns an optional message. It returns nothing in three cases: when the index recorded a result or an error, when the token was already cancelled, and when the render threw while the token was cancelled or the source was unavailable. `renderWhileAllowed` cannot tell these apart. It inserts every item of the batch into `tried`, with an empty string for each that returned nothing. So an item that recorded nothing because its drive went away looks done, and this run probably skips it when the queue hands it back. Checking the source's availability again from the loop would be racy and would repeat logic the render already has.

I want the render itself to say whether the item waits. I'll return a small outcome that carries the unrecorded reason together with a `waits` flag. It is set on the early cancellation return and in the catch when the token is cancelled or `isAvailable` fails. The loop then leaves waiting items out of `tried`. The header comment and the comment on `tried` need updating to match. A test should unplug the source during a photo render, bring it back, and check that the same run renders the item and records its preview. It should also check that a real failure while the drive is present is still recorded and counted as tried.